Every enum that round-trips through a stored or displayed string, such as AudioSource, repeats the same three hand-written pieces: a rawValue switch, a fromRawValue loop and an allCases list. These can drift apart when a case is added. Each enum should declare its string mapping once, with lookups in both directions and enumeration of cases all following from that single declaration.

Right now AudioSource has a rawValue switch that returns "Google Chrome" or "Mac 本机", an allCases vector listing chrome and system, and a fromRawValue specialization that loops over allCases and compares each case against rawValue. Adding a case means editing three places, and forgetting one gives a value that encodes but never decodes, or one that allCases leaves out. TranslationModel, BoundaryReason, SourceLanguage and the other enums repeat the same boilerplate. I am replacing the three pieces with one specialization of rawValueTable<AudioSource>, a static table of pairs. I'm assuming the shared generic rawValue, fromRawValue and allCases are derived from that table, and I still need to confirm that.

I choose a table over a shared macro or keeping the switch because a table is plain data that the generic code can iterate. SourceLanguage can build its table straight from its existing kRows by member pointer. The entries are narrow string literals, so the table has to treat them as UTF-8 for "Mac 本机" to compare correctly. A test should round-trip every case through rawValue and fromRawValue, check that an unknown string gives nullopt, and check that allCases keeps the declared order of chrome then system. I also need to check that callers of the free rawValue(AudioSource) still resolve to the generic template.